Several components each build their own eventfd-based cancel or wake signal. They repeat the same open, write-one and drain-by-read code, and each handles a failed eventfd slightly differently. The command job, the Wake-on-LAN button worker and the tick waiter should all use one shared cancellation signal. That keeps behaviour consistent and makes the signalling logic live in one place.

Today CCommandJob opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK into a UniqueFd m_cancel. Cancel() checks IsOpen(), writes a uint64_t one and ignores the result, and Run() passes m_cancel.Get() as request.cancelFd. CWolButtonWorker and CTickWait do the same with small variations: TickWait drains by read in TakeWake, and the worker drains on Start. There is already a CStopEvent with Set, Reset and IsSet that wraps this pattern. So the clean fix is to replace the hand-rolled eventfd members with CStopEvent, not to write yet another helper. Cancel() becomes m_cancel.Set(), and the fd comes from m_cancel.Fd(). The sys/eventfd.h include and the constructor initializer go away, and the header swaps UniqueFd for CStopEvent.

One thing has to change in CStopEvent itself. CTickWait needs to know whether draining actually consumed a signal, so Reset() should return a bool that is true only on a full 8-byte read. If the eventfd failed to open, Fd() is negative. The worker checks that case, and the command runner probably treats a negative cancelFd as "no cancel", which needs a look. A test should pin down that Cancel makes the fd readable and that Reset reports true once, then false.